Plots can be drawn on screen, but there is no check that they print properly to a PDF. A user printing sensitivity plots wants several plots per page, for example data and simulation on top with residuals below. They also want the next set on a fresh page, and the on-screen plot must be left untouched afterwards. This matters because a print path that corrupts the screen frame, or that produces the wrong number of pages, would go unnoticed.

Today TPlot draws to a canvas for the screen, and the printer wrapper can write to an output file. Nothing exercises the two together. In particular nothing shows that TPlot::Print can place a plot in a sub-rectangle of a page with a layout index and selected print flags (PrintData, PrintSim, PrintColour, PrintResiduals) and then restore the screen frame. If Print borrows the screen Frame to lay itself out and forgets to put it back, the next screen paint would use page-sized scales. I want a test that pins this down. Driving it through a real Printer writing a PDF is better than mocking a canvas, because the page count in the file is the observable outcome the user cares about.

The test uses a QTemporaryDir so the PDF never lands in the source tree. It attaches the Rising curves through the fixture and titles the plot. It prints two plots on the first page, split at half the page height, then calls NewPage and prints a full-page plot with residuals. Each Print call must return true. After printing, Frame().XScale must still be 0, since the plot was never drawn on screen. Finally I read the PDF as Latin-1 and count "/Type /Page" entries while excluding "/Pages", expecting exactly two. That makes sure NewPage actually starts a page and nothing emits an extra blank page. Print, Frame and the Printer file-output methods probably need a look to confirm they behave this way.